The exit-order test for OpenSSL can pass without proving anything. It checks that OpenSSL is still whole when the kit's exit steps run. But if whatever started OpenSSL first registered no exit clean-up, OpenSSL stays whole at every step and the test passes anyway. One case is the kit's own start at load in Crypto.cpp, when that unit is linked in. The test should also show that OpenSSL's clean-up actually runs, and that it runs after the kit's steps. Its wording and output should also follow the project's new name for the endpoint "probe", which replaces "question".

The program starts a listener and an MQTT client pointed at it. A serve thread closes every attempt of the MQTT library once its hello arrives. It holds on to the one connection whose hello offers HTTP/1.1, which is the endpoint check the client runs on a kit thread. When that connection is held, main registers a step at `ExitWork::Step::heldPositions` and returns. That step prints whether `OPENSSL_init_crypto(0, nullptr)` still returns 1 and whether the check is still waiting on its socket. A "yes" on the first is taken to mean OpenSSL's clean-up was registered before the kit's steps and therefore runs after them.

That reading rests on an unchecked premise: that the clean-up was registered at all. If OpenSSL was first started in a way that registers no exit handler, the init call returns 1 at every step regardless of order. The kit's load-time start in Crypto.cpp is that case when its unit is linked in. The test then prints "yes" with nothing behind it. I want the output itself to show that the clean-up ran and where it ran relative to the steps.

OpenSSL offers a hook for this: `OPENSSL_atexit` registers a function that its clean-up calls before it frees anything. I register one at the top of main. It prints whether the kit's steps have already run, which a `gKitStepsRan` atomic records. The kit step sets that flag after its own print. If no clean-up is registered, the hook never runs and its line is missing from the output. If the clean-up runs before the steps, the line says "no". Either way the expected output no longer matches. I prefer this to inspecting registration order some other way, because OpenSSL exposes no API for that, and observing the clean-up directly is the honest test. The hook must only print and flush; it must not call back into OpenSSL, since it runs inside the teardown. The flag is atomic because the steps and the clean-up may run on different threads. I still need to check that calling `OPENSSL_atexit` first thing in main does not itself change who starts OpenSSL first. If it did, it would alter the very order under test.

The second part is vocabulary. The endpoint header is changing `EndpointQuestion` to `EndpointProbe` and `notAsked` to `notProbed`, and its comments now say "probe". This test should speak the same way. `gQuestion` becomes `gProbe` and `questionWaiting` becomes `probeWaiting`. The file's top comment and the printed messages change to match: "not probed", "probed after %d attempts closed", and "the endpoint's probe under way". While editing that step's message I am also switching its separator from a semicolon to a comma. The top comment gains sentences explaining the new premise check and why a start without a registered clean-up would leave the test empty.

What else has to move: whatever holds this test's expected output needs the new message texts and the new clean-up line. That line should come last, after the step's line, and read "yes". I should look at how the test runner compares output, probably an exact match, to be sure a missing line counts as a failure. The early-exit path that returns 1 when the endpoint is never probed stays as it is apart from its wording.

The test should pin down three things in order. At the kit's step, OpenSSL is whole and the probe is under way. Then OpenSSL's clean-up runs and reports that the kit's steps ran before it. A build that links the kit's load-time start without a registered clean-up should now fail visibly rather than pass vacuously.